KNMI station lines in today's downloads write the station number without a trailing colon, as "# 380   5.762  50.906  2.00  Maastricht". Such stations are silently dropped from the station list. They should be read as stations. Free-text preamble lines that merely start with digits must still not be taken for stations.

Right now readKnmiStationLine splits the line, with any leading "#" stripped, at blank runs. It skips the line unless there are at least four fields and the first field is digits ending in a colon. A colonless "380" therefore fails and the station is lost. Simply dropping the colon requirement is not enough. A comment like "# 2023 was a sunny year" has five fields and begins with digits, so it would turn into a bogus station 2023. So when the colon is absent, I also require the next three fields (longitude, latitude, altitude) to parse as decimals. With the colon present I keep the old, looser check. The key comes from the number with the colon stripped only if it was there. Name extraction stays as it is.

The test should feed both a colonless station line and a digit-led free-text line. It should check that only the station is added, with key "380", latitude 50.906 and name "Maastricht". The existing colon lines should still parse as before.